When a source graph is built, every file is read, and every file checked against the size limit, as if it were the only one. Each read is reached through all the folders from the top, so its cost grows with the file's depth. In a deeply nested tree with a source file in every folder, the whole build costs about the square of the depth. I want one analysis to read its listed files so that each read costs only the folders between it and the file before it. Nothing else should change: the same results, warnings, left-out files and error messages.

Today `kept_files` runs `shared::warn_if_over_limit(file, root, lang)` inside the `erase_if` for every walked file that is not dropped for its suffix or as a test. Then `build` loops over the kept files and calls `scan_file`. That calls `shared::read_source_within_limit(from, root, lang)`, which reads through `read_source` and `fileio::read_unlinked_file`. Every one of these calls starts from a bare path. None of them can reuse the folders it just went through for the file before. The list comes from a walk, so files that follow each other usually share almost their whole folder chain. All of that work is thrown away each time, and this is where the quadratic cost in a deep nest comes from.

My plan is to read through a `fileio::UnlinkedReader`. It keeps the folders of the last file open and reaches the next file from there. The shared layer gets reader-taking overloads of `read_source`, `read_source_within_limit` and `warn_if_over_limit`. The path-only forms stay for callers that read one file. I could instead add a cache inside `read_unlinked_file` itself. But that would hide open folder handles in global state, and their lifetime would be unclear. A reader owned by the caller makes that lifetime plain: it lasts for one pass over one list.

In this file, `kept_files` gets its own reader, declared before the `erase_if`, and the lambda passes it to `warn_if_over_limit`. `scan_file` takes a `fileio::UnlinkedReader&` and passes it to `read_source_within_limit`. In `build` I put the reader and the loop in their own braces, so the folders it holds are let go as soon as reading ends. Graph assembly then runs without those handles open. The early `return` on an error from `scan_file` still ends the reader's life as it leaves the scope, so nothing stays open on failure. The Python plugin needs the same treatment in its listing and its scan loop. Other plugins that read through the path-only forms probably deserve a look too.

One edge case is the linked source root. There, `scan.read_path` swaps the listed prefix for `real_source`, and the reader is handed that path, not `file`. The paths still come in list order under one real prefix, so consecutive reads keep sharing folders. Another case is the two separate passes, the size check in `kept_files` and the reading in `build`. Each gets its own reader. Carrying one across would mean keeping folders open across the filtering, which I don't want.

The error text must not drift. The path-only and reader forms of `read_source` should both build "cannot read '<path>': <reason>" from the same helper. They should also map a missing file to the `ENOENT` message the same way, so `read_failure_reason` still works. The over-limit warning, and the `Why::warned` entries in `left_out_files`, must come out the same whichever way the file was reached.

Tests should pin down several things. A deep nest with one source file in every folder must still give the same graph with every file read. A file over `fileio::kMaxSourceBytes` must still be warned about and left out, both when it is caught while filtering and when it grows before the read. Under a linked source root, files must still be read through the real path. A file that cannot be read must still be counted as skipped, or fail with the unchanged message.